The `flash --jlink` command has three problems. First, when the firmware image cannot be loaded, it still starts a job that announces programming and then fails, even though the loader has already said why it refused the image. Second, after a run the user is never told where the tool's log was written. That log holds the tool's own account of what it did, and its location depends on which private temporary folder was used. Third, the messages about a missing tool hard-code "jlink.exe", which is the wrong name on this platform. Fix all three.

Right now `RunJLinkFlash` keeps the result of `job.request.Prepare` only to decide the progress length. A refused image gives a length of 0, and the writer is then started anyway. The loader has already given its reason, so running the job just adds a misleading "programming" phase followed by a failure. I want to return `kExitFailure` straight away when `Prepare` fails. After that early return, `job.request.image` can be used without the `loaded` guard, and the length becomes the image length, with a floor of 2063 so that programming reaches the end of the MAC field.

For the log, the writer knows the temporary folder. I'll give `JLinkWriter` a `LogPath()` that returns an empty string when no temp folder is set, and otherwise returns `TempPath` of the log file name. The command prints "J-Link log: <path>" after the final `waitForJob()`, but only if the path is non-empty and `std::filesystem::exists` finds it. Any error from that check is simply treated as "not there". This covers a run that failed before it ever opened the log, where printing a dead path would confuse people.

`ShowFailureReason` suppresses the missing-tool error because the writer has already reported it. It currently matches the literal "jlink.exe", so it has to build its prefix from the same shared tool name the writer uses, or the suppression silently stops working. The writer's messages need the same renaming. Tests should pin down three things: the log line appears with the usual folder's `jlink.log` on success, tool-error text carries the new tool name, and a missing tool is reported with where it was looked for. It's probably also worth checking that a bad image exits 1 without any progress output.